The "Replace preset?" question that appears when saving over an existing preset file looks out of place. It shows the stock warning icon and the framework's default colours, not the editor's palette. It should match the rest of the interface so the prompt reads as part of the plugin.

Right now askBeforeReplacing builds a juce::AlertWindow with WarningIcon and sets our look-and-feel on it. That alone doesn't restyle it: the background, text and outline still come from whatever AlertWindow colours the look-and-feel provides, and the warning triangle is drawn as well. I want the dialog to use the palette directly, so I'm dropping the icon (NoIcon) and setting backgroundColourId to zel_style::panelFace, textColourId to zel_style::ink and outlineColourId to zel_style::shadow. That means including the EditorStyle header here. Setting the colours on this one window keeps the change local and avoids touching shared look-and-feel defaults that other windows may rely on.

I'm also removing the explicit setName call. The window then probably keeps the title as its name, "Replace preset?". The preset test that finds the AlertWindow on the desktop has to check for that name instead of "Replace preset question". It should also save a snapshot of the question so the styling can be checked by eye.